When an index run finishes, any note from the run pops up titled "Not all was indexed". That fits a drive that was left out whole, but not a line in the data folder's leave-out rules that is not a valid rule. Such lines should be reported under a neutral title so the message reads correctly.

In finishIndexRun, every note in result.notes is logged with qWarning. When there is no error and at least one note exists, the first note is shown with ShowMessage, with its first letter made upper case. The title is fixed as "Not all was indexed". Notes can now also come from the rules parser, such as a line that names no kind of rule (name, path or fs) and is passed over. In that case nothing was left out unexpectedly, so the title is wrong. I could choose the title from the note's kind, but notes are plain strings. A single neutral title, "Index note", fits both cases and keeps the flow simple. I'll widen the comment to match.

Only the front note reaches the dialog. If there are several notes, the rest go only to the log, and that stays the same. A test should write a LeaveOut.txt with a name rule, a path rule and a bogus line. It should check the dir count, that the notice's lblmsg1 says "Index note", and that lblmsg2 ends with the line-3 message.